The test support code still carries a helper window that queues callbacks and replays them through a private posted message, including one that ends every modal loop. Nothing should depend on it any more. It should be dropped so the fixtures contain only what the tests actually use.

CPostedActions keeps a deque of std::function callbacks. Each Post appends one and posts kActionMessage, value 0x03F1. The value sits deliberately below WM_USER so that, as the comment says, every message pump lets it through, the way input does. WindowProc runs one queued action per message. PostEndEverything wraps CModalLoop::EndAll(2). This is a back door for driving nested modal loops from outside. A private message id in the system range is also easy to misread later as a real Windows message.

I am removing the class outright rather than patching it. The header declaration has to go with it. I still need to check that no test posts through it. Any test that does probably needs to end its modal loops by a direct route. CRecordingParent stays as it is. The test to pin down is that the suite builds and that the modal-loop tests still end cleanly without posted actions.